The comparison test named for the two passes following each item's list order has a comment that only covers the unlistable-item case. It also checks the header line, which is unrelated to list order. Its comment should say what it checks, and it should check only that.

TheTwoPassesFollowEachItemsListOrder compares two attribute sets with Comparison::compare and checks the lines: the count mismatch message, then "user.a are the same". It also checks that a missing path gives empty lines and an error. Its comment mentions only that last case. Squeezed between these checks is an EXPECT_EQ on Comparison::header producing "Comparing /x/one with /y/two :\n", which has nothing to do with pass order. I am tidying the tests so each one states its point and holds to it.

I will rewrite the comment to say the test expects the first item's names in its list order, then the second item's own names, and that an unlistable item gives its error and no lines. I will drop the header assertion. Before I do, I need to check whether any other test still covers the header format. If none does, I should give it its own small test rather than lose the coverage. The other assertions stay as they are.